The live window can only show the present. There is no way to look back through what the history store has recorded. Users want a slider under the map that moves back in time and shows a past moment in the tables, the band panel and the map. Live reception should keep going meanwhile, so nothing is lost while looking back.

The live program builds a LiveWindowSetup and gives it an OpenCore callback before it makes frmLive. The window now has an OpenReview slot for making the review that sits under the map's slider, and a null value there means no review. Nothing in this program fills that slot yet, so the slider would have no source. I fill it with a lambda. It takes the ReviewSetup the window prepares, adds the country file, and returns a ReviewEngine opened on HistoryStore::DefaultPath(). The countries come from ReadCountryFile on live::DefaultCountryFile, the same reader the live side uses. That way past spots probably resolve to the same countries as live ones.

I keep the lambda free of captures. Unlike OpenCore it needs nothing from the program, and the window decides when to call it, probably once per attached core. The includes need review_engine.h. I also move station/config_dir.h into alphabetical place. A test should check that a missing or unreadable country file still gives a working review, and that the engine reads the same store path the core writes to.